If a backup problem warning is still waiting over Settings when a person quits from the main window, with Ctrl+Q or File ▸ Quit, the program should quit cleanly. The problem should then be reported again at the next start, exactly as it is when the program ends without quitting. Closing the warning by quitting is not an answer, so it must not count as "told". Today only the plain end-of-program case is checked. A quit that swallows the warning, or one that gets stuck behind it, would silently lose a problem the person never saw through.

The test ABackupProblemLeftUnansweredIsSaidAgainAtTheNextStart covers one path today. It protects the library with a password so the planted large backup can't be opened. It checks that the clickable alert appears and that BackupController::unopenableToldKey is absent from the defaults. Then it calls endApps and starts again. That path never quits as a person would. The program just ends, so whatever happens to the alert when the application actually quits goes unchecked. The risky case is a real quit. Closing the alert on the way out may go through the same close or reject route that the controller counts as an answer, and then the key would be written. Or the alert may keep Ctrl+Q or File ▸ Quit from finishing at all. The application-side behaviour still needs a look and probably a fix elsewhere. This file should pin the outcome down either way.

A quit only happens with the event loop running, so the test needs a small helper. It schedules the quit gesture with a zero-delay single shot on the main window, then runs QApplication::exec. If the program never quits, a guard timer of 10'000 ms sets a flag and calls exit(1). The test then fails with "the program didn't quit" instead of hanging. Capturing the app by reference in the single shot is fine, because exec returns before the helper does.

I'll turn the test body into a loop over ways: Ctrl+Q sent to the main window's handle, triggering the "quit" menu action, and a case with no quit function, which keeps the old end-without-quitting check. Each pass starts from freshHome and writes the open library. It opens Settings and activates it before protecting, so the alert lands over Settings. I assert its parent is the settings window, because the scenario is that the main window stays free to quit from. For the quitting ways I activate the main window, quit, and expect the main window hidden and the alert gone or hidden. The QPointer handles its deletion. In every way the told key must still be absent afterwards. A second start must say the problem again, and its message must name the large backup's file.

The file-name check moves into the loop so each way proves it. The startAgain lambda has to be declared before the loop now. The path held in large lives outside the loop, because the rest of the test still uses it after the loop ends.

After the loop, one more start confirms the still-unanswered problem is said at every start. The existing steps then follow from there: a backup written meanwhile leaves it standing, and answering it stops later starts from saying it. Since the last pass ended without answering, this start sees the same unanswered state the old test built once.

Edge cases to watch: the alert may be deleted on quit rather than hidden, which the QPointer check allows. The guard must not outlive the helper, so it is a local QTimer. SCOPED_TRACE with the way's name keeps failures attributable to a particular way.